Two places decide which card data a document of a given class sets (methods, group, department/person, state). One is set_data building an OwnChange, the other is the date-order replay table. They spell the class rules out separately and can drift apart. They should come from one definition so both always agree.

Right now set_data hardcodes the rules. A receipt (PR) sets everything. KB and ZD set the methods, ZD sets the group, MM sets department and person, and ZD and RO set the state. The replay in date order keeps its own table of class lists per field group. If anyone adds a class or changes a rule in one place but not the other, the OwnChange flags and the replayed previous values disagree. I'll put the mapping in the assets namespace as a small struct of four booleans returned by one function of the class. set_data then just copies those flags.

The replay table points each field group at the matching struct member. The replay has a real difference: it never included PR. So its predicate has to exclude the receipt explicitly, because a receipt starts the card and its own save sets the data. Tests should pin down that each class gets the same flags as before, and that replay still skips PR documents.